Reports built with TRelatorio print every band exactly as designed. A band cannot react to the row it is printing. It cannot change its background, a control's text colour or its text, and it cannot leave itself out for that row. The report also has no hook that runs when each layout starts, and there is no built-in sheet number or print date and time. Screens such as the cash-flow printouts need zebra rows, red values and "Folha N" / "Emissão:" headers. These must stay correct when the same report is generated more than once.

Today the layout engine (TMontagem) walks the page's bands and draws each one through Desenha. A control's text comes only from its fixed Texto, a data field or a sum. Nothing gives the caller a chance to look at the current row first, so any per-row styling has to be done outside the report, which is not possible. The header includes no way to express a colour for a control or a background for a band. Nothing distinguishes a report-supplied text from a literal one either.

I want one hook per band, AntesImprimir, that receives the band itself and may change its Visivel, its Fundo and its controls. I also want a report-level AoIniciar that runs at the start of every layout, so caller state such as a row counter resets between runs. On the control side I add Cor, plus a Sistema kind with NumeroFolha and DataHoraImpressao. The sheet number carries DeslocamentoFolha so a report can start at sheet 2. The print moment is passed into TMontagem so that every sheet shows the same instant, and it can be fixed by the caller through DataHoraImpressao. That makes it testable.

Visibility is the subtle part. If the hook sets Visivel to false for one row and I leave it there, the band stays hidden for every later row and for the next Gera. So a helper, Prepara, sets Visivel to true, runs the hook, reads the result and restores true before returning. Bands without a hook keep their designed Visivel. The layout holds bands as const, but they belong to the report the caller owns, so a const_cast inside Prepara is acceptable. Copying the band per row would break the caller's Controle lookups inside the hook. Page footers need care too. Their height reduces the usable area, so they are prepared when the sheet opens. Only those that will print are kept for that sheet and counted in the limit. Headers that decline are skipped.

The fill must be emitted as its own item before the band's texts, so it is painted beneath them rather than covering them. The sheet number is computed from the document's current sheet count plus the offset. It is evaluated while the sheet is being filled, so it matches the sheet it lands on.

The test should pin all of this together over 80 integer rows, large enough for at least two sheets. The detail hook hides every tenth row, which leaves 72 values and no "10". It shades every other call, counting hidden ones. That gives 40 shaded rows less the 8 hidden, so 32 fill items. It colours values above 40 red, which gives 36 red cells, and writes "L" plus the counter into a blank text. The header checks that the first sheet reads "Folha 2" and the last reads the sheet count plus one. The emission text must read the fixed moment as "11/03/2025 08:05:09".

The test runs Gera twice. The second pass proves that AoIniciar runs on each layout, since the counter restarts and the first mark is "L1" again. It also proves that hidden rows did not leak into the next run. Finally I render the first sheet at 50 dpi and sample a pixel just inside the first fill rectangle. It should be the grey 235,235,235, which confirms the fill is actually drawn and not hidden under other items.